Pieces made by the G-code filter are not reliable enough. The filter decides whether to drop a traced picture's corner marks by looking at the file name, which is fragile. A piece placed partly or wholly off the canvas, or with absurd coordinates, can still be written, even with "nan" or "inf" in it. Placement arithmetic also does not consistently match what the rest of the pipeline computes. I want work that leaves the canvas refused with a readable reason and no file, coordinates that are always finite, corner-mark handling chosen explicitly by the caller, and consistent rounding.

Today GModel::filterGcode infers from the input's name whether it is dealing with a traced picture. The existing tests switch behaviour purely by passing "pic_0.gcode" or "svg_0.gcode", and "pic_12" or "pic_3" only vary the scale. That ties a geometric rule to a naming convention that the caller controls anyway. I would rather have the caller say it directly, so GModel gets a setter, SetCornerMarks, and the name stops mattering. The corner tests then keep one file name, "pic_0.gcode", and vary only the flag. A comment notes that a picture-named file processed with the flag off keeps all its corners. The integration test that traces a picture and filters "pic_9.gcode" has to turn the flag on itself. Whatever builds pieces for the view probably needs the same call for pictures, and that still needs checking.

The larger gap is bounds. Nothing stops a piece whose position and size put it beyond the canvas, left of the origin, or at sizes like 1e300, and the filter writes it anyway. I want the filter to check the placed extent before writing anything. If the extent fails, it logs a warning of the form "no piece print.gcode written: … leaves the canvas", records the reason in refusal(), and leaves the output untouched. The test proves that last part by seeding print.gcode with "older piece" and checking that it survives a refusal. Removing an older piece is the worker's job, not the filter's. The filter must never write a partial piece. Judging from the row that fits (position 3000 plus size 1000) and the one that is too wide (3001), the limit is probably the canvas edge, inclusive. A successful filter clears the refusal. The bitmap generator and the SVG writer get the same refusal() idea, and the view reports refusals through a signal, so the wording "leaves the canvas" has to stay stable.

Because a refused filter no longer overwrites print.gcode, the test helper place() would otherwise read a stale file from an earlier call. So it deletes print.gcode before filtering.

Non-finite input needs its own handling. A coordinate like X1e300 or Y-1e39 does not fit a float. Converted naively, it becomes inf, and later arithmetic turns it into nan, which then gets printed into G-code. Such values should be treated as no number, the same as a missing coordinate, so the piece is still produced but never contains "nan" or "inf". The test asserts that the piece is non-empty and contains neither string.

Precision matters too. Placement should be done in single precision throughout. Mixing float and double gives off-by-one-in-the-last-digit results at the three-decimal output. The pinned case places X24.5 at a position of 802 with a size of 1131 and must print X107.91, where double arithmetic would give 107.909. The same applies to the short-step rule. A step of exactly 0.2, whether it is 10.0 to 10.2 or 0.2 to 0.4, is not exactly 0.2 in float, and it still has to count as short. The expected output therefore shows the extra "G1 F500" and "M4 P120" before those moves. The comparison needs to be written so that both directions of reaching 0.2 fall on the same side of the threshold.

The tests I want pin down several things. Corners and the dropping of corner marks are driven only by the flag. Placement must print exactly X107.91 for both the G0 and G1 moves. Short 0.2 steps along either axis get the short-step treatment. For each out-of-canvas row, including one that fits, the refusal state and the untouched older file are checked. Finally, output from non-finite coordinates must be free of nan and inf.